The play-screen view interface lives under the ui layer. Today SStateGame implements it directly, and callers reach it through a free helper that takes the game data. The rest-at-inn dialog, like the other dialogs and controls, needs the play screen to stop ambient sounds and refresh the hp bar. I want the play-screen view to be a game-level service that dialogs reach from the game data itself, so ui code no longer depends on the game state class implementing it.

Right now SDialogRest includes "ui/play_screen_view.h" and calls PlayScreenView(*m_game) in two places. Open uses it to stop ambient sounds with pauseMusic set to true. wakeUp uses it to push the new hp percent after the inn bonus raises hp to 5/4 of the maximum. SStateGame also derives from SPlayScreenView, and it overrides GetCell, FormatTime, StopAmbientSounds, QueueMessage and others. That ties the interface to the screen state. I am moving the interface to game/play_screen_view.h. SGameData will hand it out through a member, m_game->PlayScreenView(), and SStateGame drops the base class and its overrides. Something else, probably the play dialog view, will implement the interface instead.

In this file the work is to swap the include and change the two call sites. The null checks stay, because there may be no play screen, for example outside play. Ship travel, lockpick, the game map dialog, the map control and the compass need the same edit. A test should check that resting still stops the ambient sounds, still updates the hp bar, and does nothing harmful when the view is null.